The benchmark source is wrapped at a narrower width than the project's formatting rules now allow, so it disagrees with what the formatter produces. Bring it in line with the current style so formatting checks pass and later diffs show only real edits.

The benchmark builds a temp path in nativeName and, in BM_Save, calls FreeImage_Save inside benchmark::DoNotOptimize. Both statements are split over two lines. That looks like a narrower column limit than the one the formatter probably uses now. The same reflow is happening across the project: short ifs joined onto one line, case labels indented, and long calls re-broken at a wider width. This file only needs those two statements joined onto single lines.

I rely on the formatter's output rather than hand-picking breaks, so the file stays stable when the formatter runs again. Behaviour must not change. The path string, the getpid suffix, the "-ours." and "-lib." choice, the extension and the save flags all stay as they are. No test is needed beyond the benchmark still building and a formatting check reporting no differences.